The window thread takes the session lock with no time limit, both for its 100 ms status refresh and for operator actions such as kicking a player or posting level messages. If an engine frame hangs while it holds that lock, the whole window freezes. Refresh ticks should skip and wait for the next one. Operator actions should give up after a reasonable wait and say on the console that the engine is not answering.

Today every window-thread path locks the session with a plain std::lock_guard on Lock(). That covers TakeGameState, CopyRoster and ReadPings in the status refresh, BootPlayer, and the Post helper for shell messages. The update thread runs frames inside the engine while it holds the same recursive lock, so one stuck frame blocks the UI forever. RecursiveLock already offers a bounded TryLockFor. I'll give CServerSession two entry points on top of a private TryLockFor that returns a std::unique_lock adopting the lock, or an empty one on timeout. LockBriefly waits only 5 ms, because another tick comes in 100 ms. LockForOperator waits 250 ms and prints "The engine is not answering; the action was not carried out." on failure. Keeping the console message inside the session means every operator caller reports the same way, and callers only test the hold.

The refresh path has to tolerate a miss. TakeGameState returns an optional and leaves tracking untouched when it cannot lock. I'll move the roster copy into that same locked take so one lock covers it, instead of a second lock in CopyRoster. ReadPings can still miss if a new frame starts after the take, so UpdatePlayerRows also returns an optional. ResetTracking runs only when no frame can run, so its brief lock shouldn't fail. While I'm here, the abandon message in StopThread should speak of the engine rather than the update thread. A test should pin down that TryLockFor fails after at least the asked wait against a holder that keeps the lock, then succeeds once the lock is let go, and stays re-entrant.